The damaged-database test overwrites the live database file in place to simulate a second damaged copy. Now that each thread keeps its connection, that no longer models a file replaced by another program. The test should model a real replacement and still prove the first set-aside copy is never overwritten.

Today the test deletes only the -wal and -shm files, then writes `damaged + "again"` over the existing main file. That file keeps its inode. `openDatabase` is about to keep a thread_local connection and reuse it while the path matches, no legacy file exists, and `fileIdentity` (st_dev, st_ino) still matches. An in-place overwrite therefore looks like the same file. `addPhotoToDB` would then go through the old connection, and probably never reach the damage handling the test means to exercise. Another program replacing the database would normally remove or rename the old file, so the test should do the same.

I delete the main file along with -wal and -shm before writing the damaged bytes. The new file then gets a fresh identity, and the cache opens it afresh. I could instead widen the identity check to size or mtime, but that chases a scenario, an in-place rewrite of a live database, that the cache isn't meant to handle. One caveat: a filesystem could reuse a just-freed inode, and that still needs a look. The test should still pin three things: `addPhotoToDB` for M3 succeeds, ".corrupt" holds exactly the first damaged bytes, and the damage is reported only once.